The stripper's invariants test has no mesh whose strips need more output indices than the stripper first sets aside, which is about one and a half per triangle. The stripper is about to fill a pre-sized index array instead of appending to it, so a case that forces that array to grow must be checked.

The invariants test runs one reused VqTriStripperEngine over a suite of meshes: torus, grid, flipped faces, degenerates, non-manifold, groups with seams, and a big grid. All of these strip well, so the output stays within nTri * 3 / 2 + 16 indices. The stripper is moving from reserving and appending to _vuOutIndices toward sizing that array up front and writing up to _nOut through a pointer. When a strip runs past that size, the array has to grow, and the pointer has to be fetched again. Today no mesh in the suite reaches that path, so a bug there would go unnoticed.

A fan is the simplest mesh that reaches it. Each triangle shares the hub vertex, so the strip turns at every step and costs roughly two indices per triangle. With 64 triangles the estimate is 112 indices, and the fan should need more than that. The fan uses 65 rim positions plus the hub, and the triangles are (0, i, i + 1) for i from 1 to 64, so every index stays in range. I add the fan to the suite before "big group" so that the comment on that entry still sits next to it. The test then pins that every invariant still holds on output that needed the index array to grow.